Inserting rows whose JSON objects omit some of the listed columns currently gives those cells NULL, not the column's own default. Clients need to be able to ask for missing keys to take each column's default, row by row, including identity and volatile defaults. Separately, an upsert that only merged into existing rows still answers 201 Created. It should answer 200, because nothing was created.

Right now Gateway::run copies preferences such as count and resolution, and the limit and offset, into the StatementInput, but it has no way to pass along a preference for missing keys. The SQL builder therefore fills a bulk insert whose rows have keys from json_populate_recordset, which turns an absent key into NULL. I am adding a missing_default field to StatementInput and setting it from job.prefs.missing_default. The builder can then write one VALUES row per element with DEFAULT in each missing cell. It does this only when some row actually lacks a key, so the common path stays unchanged.

The status code is the second part. For upserts the statement now returns a fifth column, inserted, a boolean that says whether any row was new. In run I check that the verb is insert, the resolution is merge_duplicates, rows > 0, and the result has more than four fields, and then read field 4. If it is "f", I answer 200. Otherwise I keep 201, for both return=representation and headers-only. Plain inserts, and upserts with other resolutions, are not affected. Tests should cover a merge-only upsert returning 200, a mixed upsert returning 201, and per-row defaults, including an identity column.